When I leave edited values by clicking another node and choose Save, the save reads its branch of the tree again, and the program then has to find the node I clicked. It does this by the node's folder path, which may not pick out the node I actually clicked. I want it to land on that same place in the refreshed tree, every time.

Today the leave guard in CMainFrame takes the target's folder path with GetNodePath before asking MayLeaveEdits. After a save it queues a lookup through FindNodeByPath, which walks every item with a QTreeWidgetItemIterator and returns the first one whose path matches. A path is probably not a unique or stable key for a node. Some nodes may share a folder or have none, so the first match can be the wrong node. cTree already has a better key: NodeAddress and NodeAt, which give a node's place as the workshop index followed by the texts from the workshop down, and find the node at that place after the tree is read again. They are private. Rather than fix up the path search, I will make those two public and drop FindNodeByPath. This also lets the iterator include go.

The guard then stores a QStringList address and resolves it in the queued call. If the place no longer exists, NodeAt returns null and nothing is selected, as happens now with a failed path search. The MainWindowTest case that looks up the first node by path has to switch to an address. That test should still check that, after Save, the clicked node is the one that ends up current.